Looking up an airport by an id outside 1..52 currently reads past the end of the airports table. Such ids can come from outside the game, like a saved game or a command line. Any out-of-range id should instead give a harmless empty airport with no info.

Right now both overloads of World::AirportById index airports directly with the id cast to size_t. The array holds kAirportCount + 1 entries, with slot 0 left empty. A negative id or one above 52 reads memory outside the table. The ids mostly come from game data, but a damaged saved game or a hand-typed value can carry anything. The same clamping is being added for aircraft types through AircraftTypeAt. I want airports to behave the same way: an invalid id falls back to slot 0, which has no constants and a null info.

I could throw or assert, but callers deep in the simulation expect a reference. Slot 0 already exists as an empty sentinel, so mapping to it is cheap. Callers that must refuse bad input, like ScheduleLeg, check IsValidAirportId first. Tests should pin 0, 52, 53 and -1, and confirm that info is null for 53 and -1.